When the user list's "Grup" action opens a group for editing, clicking Modüller (module rights) wrongly shows "Önce grubu kaydediniz" even if nothing was changed. An unchanged group opened on its record should count as saved, and its rights should be editable directly.

Today savedGroupCode refuses with the "save first" info whenever tDBG is not in Browse state. A group opened on its record, as the user list's "Grup" path does, sits in edit state even when untouched, so the module-rights button always refuses. What actually matters is whether there is an unsaved insert or real modifications. I therefore call commitEdits first, so pending editor values reach the dataset. Then I refuse only on the Insert state or when Modified() is true. Relaxing this only for Edit would wrongly accept a group that has real unsaved changes, and forcing a save would write untouched records. An empty or inactive dataset still returns an empty code.

The test extends the new-group case. It writes a users cfg, selects KAT, and triggers AYenile so the record is opened for editing. Then it clicks btnModuller. It should pin down that no second info message appears, so the info count stays at 1. It should also check that USERD holds 2 rows for KAT.